The headless toolkit does not fully mimic how a real text field reacts to the clerk typing. A field with a maximum length should refuse extra typed characters while still accepting deletions such as Backspace. When a key-press reaction changes the key and then fails, the key should still be entered with its changed code. The error should show up once as a message rather than breaking the typing.

I am pinning down two behaviours in the headless toolkit with tests. First, a field like txt_Court with a maximum length: once its text is "123456", typing "7" must leave it as "123456", while Backspace must still remove a character and give "12345". The name says the limit applies to typing only, so I will probably make the check in the clerk's typing path rather than in SetText. I still need to look at where key input is handled and which keys count as editing rather than inserting, so that Backspace is not refused when the field is full.

Second, a reaction registered through reactions_.WhenKey may change the code by reference and then throw ComponentError. The expected result when typing "axb" is "ayb": the changed code is used, the remaining keys keep going in, and exactly one message is recorded in Messages(). So the toolkit has to catch the error around the reaction, turn it into a message, and still insert the key with the changed code. The tests check the final text and that there is one message, not zero or one per key.